When a moment joint carries both signs of moment, the calculation library turns the joint upside down for the negative moment and checks the bolt rows' places again on that turned joint. The form's record check only judges the joint as given. So a shallow beam can pass the form's check and still be refused by the library, with nothing in the findings to say why. The form should report these faults of the turned joint. It should name the record and the bound the user has to type, and say plainly that the fault belongs to the negative moment's turned joint.

Today `MomentRecordFindings` returns early when there are hole faults. Otherwise it walks `mf::geometryFaults(file, code)` and builds one finding per fault. For each fault it assembles the said values (records by name, wordings through `protocolText`, figures with the decimal sign), then the typed bounds, including pairs that only clear together. It adds the sheet of the first bound's record, or the first record said, or 57 as a fallback. All of that concerns the joint as given. The mirrored joint the library builds for the negative moment is never looked at, so the form passes a file the library then refuses. The sweep test had to list record 20 in `kKnownMomentDifferences` for exactly this reason: the mirrored rows stand in the other flange's weld.

The fix I want is for the form to ask the same question the library asks. A new `common/momentmirror.h` exposes `mf::mirroredRowFaults(file, code)`, which returns the same `GeometryFault` shape for the turned joint. The old `mirrorBoltRows` helper in the revdata code goes, and the degrees constant moves into `momentfile` so the mirror code and `mirroredValue` share it. Because the faults have the same type, I don't want a second copy of the formatting loop. I'll wrap the existing body in a lambda `addGeometry(faults, negative)` and call it twice. The only difference for the mirrored call is that the finding's text is wrapped in `LangFormat("CheckData", "NegativeMomentRows", {said})`, so the user reads that this is the negative moment's joint before the library's own words. The record, bounds and form rules stay exactly as for the unturned faults.

Ordering matters. The library only places the turned joint's rows after the joint as given has passed. So I only ask for mirrored faults when `findings` is still empty after the first pass. Otherwise the user could get contradictory bounds for rows that must move anyway for the positive moment. It also means a fault in the given joint is never doubled by its mirror image.

One thing to watch: the bounds of a mirrored fault are reported against the records of the joint as given. That is `RecordField(b.record, joint)` with the original joint, which is right because the user types the original records. `mirroredRowFaults` presumably has to translate its bounds back into those terms, for example pitch 2 rather than the mirrored pitch. That still needs a check in the library side. The fallback sheet 57 still applies when no record is named.

With the check in place, the known-difference entry for record 20 in the sweep test can be dropped, since form and library should now agree there.

The new test should halve the both-signs example's beam to h 180, so that turned upside down row 2 stands above the face of the flange it belongs below. With pitch 2 at 260 it should pin that the file is taken, the check is not clean, the library does not calculate, and the check text contains the negative-moment wording and the bound for record 59 of at most 94.98. At exactly 94.98 the library should calculate and the negative-moment wording should be gone. The form may still flag row 3 for its own wrench-room rule, so I won't assert a clean check there. At 94.99 both form and library should refuse again, which pins the bound to the hundredth.